The test sources no longer match the project's formatting style. Many lines run past the column limit, mostly data-table rows, long assertion messages and chained widget calls. One include block is also out of alphabetical order, with QLineEdit placed before QFile. A formatting check, or anyone who runs the formatter locally, gets a noisy diff in files they never meant to touch. The tests should be brought into line with the configured style, so that running the formatter afterwards changes nothing. No test may change in meaning, name or expected text.

This test file exercises the export dialog. It has a data-driven table for the range choices, and it checks the status text and message-box text after an export. It also drives the BASLANGIC, BITIS and DOSYA widgets through findChild, and checks the overwrite prompt. Functionally it is fine. The problem is layout. Several QTest::newRow lines carry an int and three streamed QDate values on one line and run far past the limit. The QVERIFY2 and QCOMPARE calls embed long Turkish message literals inline. The DOSYA setText call is a single long chain. The Qt includes are also out of order, with QLineEdit sitting between QDir and QFile.

The cause is probably that these lines were written by hand, or formatted under different settings, so the formatter (probably clang-format) now wants to rewrap them. Other test files have the same drift. One has a one-line inRange helper and a READ_BACK macro whose continuation backslashes are padded out to a wide column. Another has long newRow rows for the folder and start-order tables. A third has a trailing comment that is misaligned with its neighbour. It makes sense to fix all of them in one pass.

I want to run the formatter itself over the test sources rather than rewrap lines by hand. Hand edits would likely produce breaks the tool then moves again, which defeats the purpose. The output is not always what I would pick. Some rows keep the row name and first value on one line and break before a later stream operator. Rows that stream two string literals get each literal on its own line. The data tables that still fit are left on a single line. I accept the tool's choices so that a repeat run is a no-op. The backslash alignment inside the READ_BACK macro is also the tool's doing, so I leave it as produced.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That covers the Turkish uppercase text with İ and Ü, the embedded \r\n sequences, and the escaped quotes around "Okunamayan Tarihler". The formatter may move a literal onto its own line, with .arg() following on the next, but it must not split the literal. I need to confirm that every wrapped QStringLiteral is still one token. Row names such as "last month in January is last December" identify the data rows in test output, so they must stay exactly as they are. Moving QLineEdit below QLabel is harmless, because these Qt headers do not depend on one another's order.

Nothing outside formatting needs to change. There are no new helpers, no renamed slots and no altered expectations. The inRange helper in the other file only gains braces on their own lines. Its condition stays the same: a valid date, not before r.from and not after r.to.

To verify this, I run the whole test suite and expect the same set of passes, skips and row names as before. I then run the formatter a second time over the tree and expect no further differences. That is the real guard against drift. If a check in the build is meant to enforce it, I should confirm that it covers these test directories.